Walking a bit set element by element with GetElementID is slower than it should be on large, sparse sets, and iteration sits on hot paths. The walk keeps more iteration state than it needs and updates it at every step, including steps that only skip empty words. I want the walk to be cheaper per call and per skipped word, with exactly the same observable behaviour. That means the same ids in the same order, the same restart semantics, the same return value on an empty or exhausted set, and resuming from the same point as today.

Today the iteration state is a mutable Cursor struct holding a word index, a position and a bit mask. PlaceCursor recomputes all three from a position. Inside GetElementID's loop every step goes through PlaceCursor: a zero word, a word with no bits left past the cursor, and a hit all write the member struct. The word index is re-read from it on the next pass. The mask is never read by the walk at all. Because mCursor is a member reached through `this` and the words are read through the vector, the compiler probably cannot rule out aliasing. So it reloads and stores the cursor on every iteration instead of keeping it in registers. That is the cost I want gone.

Only the position matters, since the word is `position >> 5` and the mask is unused. So I reduce the cursor to a single mutable int and drop the struct and PlaceCursor. In the loop I copy the position, the words pointer and mEnd into locals. I derive the word index and start from the position each pass. I write mCursor back exactly once: found + 1 on a hit, and the final position on exhaustion. The step rules stay as they are. A zero word jumps to wordStart + 32. A non-zero word with nothing left jumps to mEnd if it is within 32 of wordStart, otherwise to the next word. A hit still uses FirstPosition on the masked word. I check `rest` first; a zero word yields zero `rest` anyway, so the order does not change results. The empty-set early return still leaves the cursor untouched. The constructor now assigns mFirst directly, and the defaulted copy constructor copies the int. Any other member that touched mCursor.word, mCursor.mask or PlaceCursor still needs a look.

Tests should compare full iterations against GetElementIDs on sparse sets with runs of zero words. They should also cover a capacity that is not a multiple of 32, with a bit in the last partial word. They should pin down restart mid-walk, repeated false after exhaustion, and an empty set. Finally, they should check that a copy made mid-iteration resumes where the original was.